Duplicating an object with F3 only copies that one object. Its children are left behind, and the copy does not go into the original's parent, so it lands at the top of the hierarchy. Duplicating a seat together with its link nodes and markers should copy the whole subtree beside the original, keep its layout, and place it under the same parent. Both the Duplicate message and the Delete message should say how many objects came along. Alt+F4 should also still ask about quitting while a text field has the keyboard.

Right now Duplicate takes the inspected object, works out a spot with BesideOf on its Transform, and calls InstantiateClone for that object alone, keeping its rotation. It never looks at GetChildren and never calls AddParent, so the copy is a lone top-level object. The console line only says "Duplicated X (id n) as Y (id m) beside it." For scenes built from placement nodes, such as a seat under its SeatNode with link nodes under the seat, this breaks the structure. You get half an object in the wrong part of the tree.

I plan to change the placement logic. I will compute one shift, BesideOf(t) minus the original's position, and apply it to every object in the subtree, so the whole tree moves rigidly and keeps its shape. I considered calling BesideOf separately for each child, but each child would then be nudged on its own and the layout would break up. I also considered cloning the root and then moving the children relative to it, but that is just the same shift done more awkwardly. The recursive helper, CopyTree, clones a node at its shifted position, counts it in a `made` counter, and then recurses into a snapshot of the original's children, attaching each child copy with AddParent. Because the parent is cloned before its children, ids run parent first and descendants after, which matches the numbering of a saved scene. If a clone fails, that branch is skipped and a null root aborts the whole operation.

After the tree is built, I attach the root copy to the original's parent, if it has one, and rename the root with NameApartFrom. The message becomes a built-up line. When more than one object was made, it adds ", with made-1 object(s) under it". When there is a parent, it adds ", under \"P\" (id p)". Delete needs the same kind of count. A small recursive Descendants helper will let the Delete line read "Deleted \"X\" (id n) with k object(s) under it." I still need to check that Delete actually removes the whole subtree, so the object count drops back correctly.

The Alt+F4 case depends on keyboard routing. When ImGui wants text input, keys are probably being handed to the focused field alone, so the quit request never reaches the editor. I need to look at where key events are filtered while WantTextInput is set and let Alt+F4 through to the quit question, just as Ctrl+S is already let through.

The F3 test builds a SeatNode2 holding Seat1, with four SeatLinkNode children spaced 50 apart in x, and a Marker under the first link. That is seven objects. After F3, it should pin down the following. The inspected object is a new "Seat2" whose parent and parentId are the node, and whose id is above the previous last id. The node has two children while the seat keeps its four. The x shift is 50. Each copied link has the copy as parent, a larger id, an x equal to the original link's x plus the shift, and y of -166. The Marker is copied under the first copied link. The total is 13, and the console line includes "with 5 object(s) under it, under \"SeatNode2\"".

Saving as "Court" should write Seat2 with its objectId and the node's parentId. Pressing Delete on the copy should print the five-descendant message and bring the total back to 7. A second test should put a text field in focus, assert WantTextInput, push F4 with Alt, and expect the unsaved question, the "Quit: the scene has unsaved changes." console line, and an engine that is still running.